Two file-move chooser test fixtures each hand-build a root directory listing request, call TravelDir, check the result and replace the cached root. The two copies already differ: one asserts, the other only expects. Consolidate this setup into one shared, consistent helper.

In this fixture, LoadRoot fills a stTravelDirReq with m_drive->RootId(), calls CCloudAPIModule::TravelDir, asserts success with response.message as the failure text, and passes response.folder to ReplaceCachedRoot. The other chooser fixture does the same but uses EXPECT_TRUE, clears the service's requests afterwards and returns the folder. I want one helper in the client_ui_test namespace that lists the root, caches it and returns the CloudFolderPtr. Then each fixture keeps only what is specific to it. This one asserts the result is not null. The other clears requests and returns the root.

Because the helper returns a pointer, a null result has to stand for a failed listing. I need to make sure the helper's own check still reports the response message. Otherwise the diagnostic this fixture gets today is lost. ASSERT_NE inside a void LoadRoot only aborts that function, the same as the current ASSERT_TRUE. Both fixtures need the new header included. Existing chooser tests should pass unchanged, and that shows the cached root is still populated.